When a watched article is saved and becomes shorter, the reader tries to restore the old scroll place even when that place no longer exists. The view lands past the end of the text. The reader should instead show the article's last page.

Today PlaceAgain reloads the article into the panel it was shown in. If the path is still the same article, it calls ArticleSetScroll with the saved scrollY and rightScrollY, then restores LinkFocus and OffPage. Nothing checks the old scrollY against the new layout. After an edit that shortens the text, the saved offset can point beyond the start of the last page, so the reader opens on an empty or partial page. The cause is that the saved place is trusted blindly.

I'll keep the normal restore and add one step after it. If pageStarts is not empty and place.scrollY is greater than its last entry, I call ArticleEnd so the view settles on the last page. I'm not clamping the value by hand, because ArticleEnd probably already knows what "last page" means here, including the right-hand scroll. The empty check matters for articles with no pages. A place exactly on the last page start stays where it is. The test should save a long article, then save a one-line article and expect scrollY to be 0, its only page.